Assignments whose whole value is a single function call, like x = f(...), run through the general expression path. That path carries the call's result as text and then copies it into the variable. Such assignments are very common, so they should take a direct route. The behaviour must stay the same, including formget and formdel, which read index suffixes after the call.

In ChooseAssignment I pick how an assignment's value is made. Today a one-step value goes to kCopy only if SimpleOperand accepts it. Otherwise it falls to kArithmetic or kGeneral, so a lone call operand probably lands in kGeneral and is evaluated through the full expression machinery. I want a new case, kCallResult, chosen first whenever the value has exactly one step and that step is an Operand::kCall. Putting it ahead of the SimpleOperand test means a call is never treated as a plain copy, whatever SimpleOperand says about it. The runner then needs a path that takes the call's result straight into the target. It should stop cleanly on failure or waits, which is what callResult returning an optional together with the usual flag supports.

The runner also needs to know, from the compiled Call alone, whether the call reads a suffix. Right now Compiler::call compares the word against "formget" and "formdel" inline and only creates c.suffix when out == kOk. I will record that test in c.readsSuffix before the check, so it is set even when the suffix is not parsed. Tests should cover plain calls, calls with no entry (empty result), formget/formdel with indexes, and calls that fail or wait mid-assignment.